For Voigt profiles, the cumulative value at an edge and the changes that each shifted parameter set makes to it are slow to compute. The change at every tail-rule node goes through the general per-point difference routine, which uses the long series. The samples, by contrast, already get their changes from the fast vectorised short series. I want the edge computation in the Voigt case to be as cheap as the samples, with the same accuracy as now. Only the nodes where the short series is not accurate enough should fall back to the slow path. Other profile cases should behave exactly as they do today.

Right now cumulative_and_changes loops over the rule::kPoints tail nodes. At each node it calls point.set for the base profile and adds the weighted value to the tail. Then, for every shift still marked formed, it calls profile_difference, and a false return drops that shift to the fallback of computing cumulative(e, ...) directly and subtracting. A shift starts out formed only if it is accurate and its shifted centre sits on the same side of e as the base centre. This is correct, but in the Voigt case each node pays for the long series in profile_difference once per shift. The samples avoid that cost, because the pass over them goes through simd_kernels().voigt_changes with a VoigtChangesPass filled in from voigt_shift.

My plan is to add a lean branch. It applies when the case is Voigt, there is at least one shift, and every shift is accurate. In that branch I compute z with voigt_argument and w with faddeeva_w at every node, store their real and imaginary parts in stack arrays, and add the base value to the tail through voigt_value. I fill the pass per shift from voigt_shift, setting moved, dz, ratio, width_change and scale, and point change[j] at a per-shift node array. Then a single voigt_changes call covers all kPoints nodes. Only a node whose formed flag comes back 0.0 rebuilds a ProfilePoint, using u, taylor.reset from the stored z and w, and value, and then calls profile_difference for that node. This reuses the kernel the samples already trust, so the edges and the samples share one path. I don't want to add a second fast series inside profile_difference. The lean branch needs the definition of VoigtShift and voigt_shift, so cumulative_and_changes has to move below voigt_point_changes in the file.

Several things must keep working. The per-shift formed flag still matters: a shift whose centre crosses e never uses node changes, even in the lean branch, and it ends up in the cumulative fallback just as it does today. If profile_difference fails at a fallback node, that shift stops adding to tail_change from then on. The finishing step is unchanged: the sign flips for the upper tail, and value is tail or 1 - tail. The lean branch requires every shift to be accurate, because the kernel takes a single shift count and processes all shifts together. With one inaccurate shift I keep the old loop. The simpler choice would be to let that shift ride along in the kernel and ignore its result. I also need to check that kPoints is no more than the kernel's block handling allows, and that node_formed uses 0.0 to mean "missed its bound", which is how the sample pass probably reads it.

The fallback node has to rebuild the point the same way point.set does. I'm assuming taylor.reset with the z and w already computed is equivalent, and this still needs checking against ProfilePoint::set for the Voigt case. Otherwise profile_difference could be handed a stale or inconsistent point.

Outside this function, VoigtChangesPass probably needs to accept an arbitrary count and strides that fit the arrays here, and the header comment should point readers to voigt_changes in vector_math.hpp.

For tests, I want a few checks. In the Voigt case the changes and value from cumulative_and_changes should match the slow path to within the series bound, covering edges below and above the centre, centre shifts across e, and mixes of sigma and gamma shifts. A case with a node that forces the fallback should still agree. A case with an inaccurate shift should take the old branch and give identical results. The non-Voigt cases should be bit-for-bit unchanged.